New windows in the GTK backend are shown right away, so their first draw waits on a page process that is still starting, and the window appears late or blank. A new window should appear once its first page can be drawn, or after a short wait at most. Saving and restoring its placement must still count such a window as visible.

Today create_window shows the window with gtk_widget_show_all before the load starts. Elsewhere a window is deferred: show_pending is set, and the window is shown when the load commits or fails, or on a one-second timeout. That means gtk_widget_get_visible returns false for a window that is meant to be visible. In this file, read_placement takes visibility straight from gtk_widget_get_visible, so a placement saved during that wait would record the window as hidden. I fold show_pending into placement.visible, matching what is_window_shown now does.

In apply_placement, a visible placement must not call gtk_widget_show on a pending window, because that would skip the wait. A hidden placement must clear show_pending before hiding. Otherwise the commit, failure or timeout would later show a window the placement meant to keep hidden. Tests should cover reading a placement while the window is pending, and applying a hidden placement during the wait and then firing the load events.